When I step back and forth quickly between a small photo and a very large one, resident memory while the new picture decodes is higher than it needs to be. Pictures that are already decoded and ready, but no longer next to where I am in the list, stay held until the new picture is shown. On a long walk this adds up. Only the files beside the new position should keep their memory while it loads, and the memory walk check should exercise a longer walk to show that memory stays flat.

Right now the loader only trims its ready pictures in Preload, which runs after a picture is shown. FileListBox1Change calls loader_->Want(request) for the new entry and keeps everything already decoded until then, so a 12 MP bitmap from two steps back can still be resident while another one decodes. That is the peak I want lower. I'll give PictureLoader a way to drop ready pictures that are not in a given list of requests, and call it in FileListBox1Change just before Want. To know what to keep, I need the neighbour computation that PreloadNeighbours does inline, so I pull it out into a helper that takes an index. PreloadNeighbours keeps its check that the selected entry matches the shown path and passes an empty list when it doesn't, so that behaviour doesn't change. The helper relies on EntryPath and KindOf handling an out-of-range index at the list edges, as the current loop already assumes. That probably deserves a second look.

One open question is whether the request being wanted is already in ready_. If it is, Retain would let it go, because it is not among the neighbours. Want probably picks it up again, but it is worth checking. In the Walk measurement I lengthen the alternating 1 MP / 12 MP steps from 300 to 1000, and rename the variable and the JSON key to match. The test should show that resident memory after 1000 steps stays close to the value after ten.